Several cursor view tests set up a QDataWidgetMapper against a SharedCursor the same way: set the model, sometimes set a submit policy, map each line edit to a column looked up by name, and move the mapper to the cursor's current row. That setup is copied into each test, and one test leaves the submit policy implicit. The boilerplate hides what each test is really checking, and a new mapper test could easily forget a step. I want the tests to express the binding once, with the submit policy always stated, and with no change to what any test verifies.

Three tests build the same editor by hand: mapperKeepsEveryTypedField, mapperFollowsARowThatMoves and mapperSaysWhatItCouldNotHandOver. Each one calls setModel with the cursor, maps its line edits with addMapping using c->columnIndex on a column name, and finishes with setCurrentIndex(c->currentRow()). Two of them also set ManualSubmit. The third, mapperFollowsARowThatMoves, never sets a policy, so it quietly relies on QDataWidgetMapper's default, which is AutoSubmit. None of this setup is what the tests are about. What they care about is the concurrent change, the moved row, or the refused value.

I'll add a small file-local static function. It takes the mapper, the cursor by reference, a list of line-edit and column-name pairs, and a submit policy. It does the four steps in the same order as today: model, policy, mappings, then current index. Keeping setCurrentIndex last matters, because the mapper only populates widgets that are already mapped when it moves to a row. The name.text() check that follows in the first test depends on that order.

I'm making the policy a required argument rather than defaulting it. Each test then shows whether edits reach the cursor on focus-out or only on an explicit submit. That difference is central to the "keeps every typed field" and "could not hand over" tests. For mapperFollowsARowThatMoves I'll pass AutoSubmit explicitly. Since that is the mapper's default, its behaviour stays the same.

I'm not putting this on the test class or building the mapper inside the helper. The tests declare the mapper and the line edits as locals and later read and edit those widgets directly. Keeping ownership in the test and only wiring things up in the helper avoids lifetime questions. A static free function also needs no header change. Passing the cursor as SharedCursor& means callers write *c instead of c.get(), and mapper.setModel(&cursor) is equivalent to the old call.

The column lookup still goes through columnIndex by name inside the helper. If a name were wrong, it would behave exactly as it does today in the inline code. This is a pure refactor, so there's no new behaviour to pin down. The check is that all three tests still pass unchanged, especially the initial field comparison and the valueRefused spy. Other mapper tests later in the file probably repeat the same pattern, and I should look at whether they can use the helper too.